Setting the read-only mark on a drawing file always rewrites it, even when the mark already has the wanted value. A file that is already in that state should keep its bytes untouched. The behaviour should be available at the schema level, so that code such as the check-tree export can set the mark without disturbing files that need no change.

Right now OrbDrawingFileBuilder::setReadOnlyMark opens a connection through orbschema::openConnection. It runs an unconditional UPDATE of orb_meta where key is 'read_only', and it reports success when exactly one row is affected. That write happens even when the stored value already matches, so the file's bytes can change for nothing. I'd rather read the current value first and write only when it differs. Moving the logic into the schema namespace puts it beside openConnection and closeConnection. The builder's static method then just forwards, so existing callers keep working.

There are a few edge cases. A missing file returns false at the exists check, and a file with no read_only row returns false because the SELECT must yield a row. I finish the query before reusing it for the UPDATE. All QSqlDatabase and QSqlQuery objects must leave scope before closeConnection. I need QFile for the exists check. A test should mark a copied file read-only, export from it, and check that the result is editable. It should also check that the source's bytes are unchanged and that the source is still read-only.